When a response or column name contains right-to-left text or characters that set writing direction, the model equation in the list of models comes out scrambled. The name's direction spills into the " = a0 ", the coefficients and the factor separators around it. Each name should read as a self-contained piece, so the equation keeps its order while plain names still appear unchanged.

Right now ListModelText always passes the Y name through QuotedText. A column name goes in raw when its size is within nameChars, and only longer names are quoted and cut. Length is the only test, so a short Hebrew or Arabic name, or one holding a direction mark, reaches the screen untouched. The bidi algorithm then reorders the neighbouring " = a", "+ a2" and factorSep text along with it. The same pattern appears in FactorText, the report headers, the expand texts and the reduce dialog, while ModelFormulaText passes both names in raw.

I could add a direction check beside each length test, but that repeats the rule at every call site. Instead I'll use a shared data/drawn_name helper in all of them. DrawnAsItStands decides whether a name can go through as-is: it must be short enough and must not set direction. DrawnNameText cuts the name if needed and isolates it when it sets direction. ASCII names should come out byte for byte as before.

Edge cases to cover:
- a short name that sets direction, which must now be isolated;
- a long name, which must still be cut;
- a name whose cut piece still sets direction.

Tests should check three things:
- an RTL Y name and an RTL column name come back wrapped in isolate marks (U+2066–U+2069);
- plain names give exactly the old text;
- copying from the equation memo drops the marks.